After a successful request, screens that pop themselves show their success message inconsistently. Some pin it to the screen being dismissed, so it disappears with the pop. The message should always outlast the pop, and the screen's own loading HUD should be cleared first.

Right now, in confirmCodeRequest's success handler, InviteFriendPhoneNumberVC shows the success message on its own window() when there is one, and on itself otherwise. It never hides its own HUD first, so the progress indicator on the controller can stay up until the controller goes away. Several other screens do the same thing by hand: ProfileFieldEditVC looks up Screen::mainScreen()->keyWindow() itself, and others just show on `this`, which disappears when they pop. I want one shared helper, showSuccessMessageOnKeyWindow (plus an error counterpart), that resolves the key window and does nothing if there is none. Every call site then hides the controller's HUD and posts the message through it.

Here the helper uses the key window rather than window(). In the rare case with no key window, no message appears, where before it appeared on window() or fell back to `this`. I accept that. The rest of the handler, which takes m_theValueBlock and calls it, stays the same. A test should check that after success the message is on the key window, that the controller's HUD is hidden, and that the block is still invoked once.